The glossary is written only when the program exits. It goes to the program's own folder when that folder is writable, or to the per-user folder when it is not. A crash or a kill therefore loses the edits. The glossary should live in the per-user data folder and be saved as soon as its window closes. Exit should still retry any save that failed.

At the moment TextTools::SauveGlo takes a programDir and hands it to datafiles::writePath. That function prefers the program's directory when it is writable and falls back to the user data directory otherwise. The only caller I know of is FormClose at exit. So a glossary edited early in a session stays only in memory until the very end. Because writePath is dropping its programDir parameter in favour of the per-user folder, SauveGlo loses its argument. The forwarding method on the text module and the call in TMainForm::FormClose change to match.

I call SauveGlo right after run(*m_glos) inside Glossaire. That way the save happens when the dialog closes, not on every keystroke. The GloModified guard means nothing is written when the glossary is unchanged. A failed save probably leaves the modified flag set, which the header should state, so the exit call tries again. The notepad gets the same treatment. Tests should check that the file appears in the user data folder once the glossary window closes, with no exit needed, and that an unchanged glossary writes nothing.